When the control deck host refuses a dashboard folder that others could change, its message says who can write there but not who owns it. A user reading it cannot tell whether the folder is their own, with permissions that are too loose, or someone else's. The refusal should say that the folder, or the folder on the way to it, belongs to them, so the fix is clear.

The RefusesAStaticFolderOthersCouldChange cases check the refusal text for three setups. In the first, the folder itself has mode 0777. In the second, a folder on the way has group write (gid 65534, mode 0775). In the third, an access control list grants nobody (uid 65534) write access. Each message describes the loose write permission, but none says who owns the folder. In every case here the folder is the user's own, so the useful advice is to tighten their own permissions. The wording should say "is yours" right before the write-permission clause, so it reads "is yours and can be written by others", "on the way is yours and can be written by its group", and so on.

The code that builds these messages has to change too, probably in one shared place where the owner is compared with the current user. When the owner is someone else, the wording probably needs a different phrase. That branch still needs a look, and ideally a case of its own. For now the tests should pin the exact text for the owned case in all three setups: the folder itself, a folder on the way, and write access through an access control list. The rest of each sentence stays as it is. Where the new text makes a literal longer, I re-wrap the string concatenation.